Every window test class repeats the same per-test plumbing. Each one creates a fresh Testumgebung, offers a boxen() accessor, and in cleanup closes all windows, checks that nothing unexpected happened, and frees the environment. These copies can drift apart. The tests should share one fixture so that each class only opens its window and finds its widgets.

Today the TestEW class derives from QObject. Its init() allocates a Testumgebung, shows frmEW via fenster::zeige, verifies the window and looks up txtEW. Its cleanup() calls alleSchliessen(), compares umgebung->unerwartet against an empty QString and deletes the environment. TestCs, TestEuro and both slope-window tests carry the same block almost word for word. I want all of them to inherit from a common Fenstertest from fenstertest.h. That base owns umgebung, boxen() and the init/cleanup pair, and calls a virtual vorbereiten() for the window-specific setup.

I choose an override hook, not a macro or a helper the test calls from its own init(). With the hook, a class cannot forget the unerwartet check. vorbereiten() must stay outside private slots, otherwise QtTest runs it as a test function. It uses QVERIFY, so the base probably has to notice a failed setup before the test body runs. That still needs a look. The tests should still see umgebung and boxen() as before, and an unexpected message box should still fail the test in cleanup.